When a server advertises its accounts, the order of `ListAccounts(dir, "*")` follows whatever order the file system returns the account files in. Clients only read the first domain advertised, so the same folder can show a different practice on another disk or machine. The listing should be the same everywhere. The kxi accounts keep coming first, then the kxk accounts, and each group is in file-name order regardless of letter case. A regression test should pin this down, with mixed-case names created out of order.

The existing `ListAccounts` test, `KxiFirstLowerCasedAndKeyLookup`, already relies on three things: kxi accounts are listed ahead of kxk accounts, addresses come back lower-cased, and a lookup by address returns the stored spelling. Nothing pins down the order within each kind, though. The listing probably walks the directory and emits entries as they are enumerated, and that order is not guaranteed. Clients take only the first domain, so the order decides which practice they see.

What I want is a deterministic order: kxi first, then kxk, each sorted by file name and ignoring case. Two other options are weaker. Sorting the whole output string would mix the two kinds and break the kxi-first rule. A plain byte-wise sort would put "Yankee" ahead of "golf", because upper case sorts before lower case in ASCII. So I compare names without regard to case, separately within each kind. I'll check the implementation for how it gathers and classifies the files, and sort there, before the lower-casing and the CRLF joining.

The test writes the kxk files out of order and in mixed case: zeta, Alpha, delta, beta. It writes the kxi files as Yankee and golf. Each kxk record follows the same field layout as the existing test, and each kxi file holds its address on the fourth line. The expected output is g@golf.example, then y@yankee.example, then alpha, beta, delta and zeta in that order, each ending in "\r\n". The names were chosen so that a byte-wise sort fails on the kxi pair. Writing them out of order makes it unlikely that directory order passes by luck. Putting "Alpha" in upper case also checks that lower-casing of the listed address still happens.

While I'm in this test file, I'll move the header under test, `msgcommsd7.h`, to the top of the includes, so it is compiled on its own first and any missing includes in it show up. I'll also put the bodies of the single-line `for` loops on their own lines to match the formatting used elsewhere. Neither change affects behaviour.